`brusk report` cannot take temperature profiles. Today only `brusk response` reads an outdoor or sol-air profile. A user who wants the report page to show the walls' response to a real outdoor profile has no way to ask for it. The report should accept the same --outdoor, --indoor, --indoor-constant and --period options, all optional there. Bad profile files should be refused with the same file-named errors as `brusk response`, and no page should be written.

Right now addResponseOptions declares the wall argument and all the profile options together, with --outdoor marked required. Reading the files, checking their time columns against the period, and checking that their start matches the outdoor file all happen inside the response path, and requireConsistent takes the whole outdoor Profile. The report command needs the same options, but the outdoor profile must be optional. So I split the profile options into addProfileOptions, with --outdoor not required. addResponseOptions calls it and then makes --outdoor required again through get_option. I also pull the file reading out into readProfileInputs, which returns the raw indoor and outdoor series, the period, the optional start, and the indoor source name, all before any sol-air correction. I don't copy the parsing, because the checks must stay identical for both commands. requireConsistent then needs only the outdoor start as an optional, because that start is all it uses.

Defaults stay the same: the period is taken from --period, else from the outdoor file's time column, else 24 h, and it is still validated by requirePeriodHours. Apart from the report.profile wiring, the report side needs its own work to render the profile plots. A test should check two things. A sol-air profile should add the profile heat-flow plot to the page. A file with a non-numeric cell should exit with status 2, name the file and line in the error, and leave no HTML behind.